The regression-tree reader splits tab-separated node lines and checks finite numbers with its own local code. Other table readers in the project carry near-identical copies of the same two pieces. With several copies, their handling of empty fields, trailing junk, overflow or non-finite values can drift apart quietly. I want every reader to split fields and accept or reject numbers the same way, with no change to what this reader accepts or the errors it reports.

Today `parse_finite` calls `strtod` with `errno` cleared. It rejects an empty value, any unconsumed characters, `ERANGE` and non-finite results, reporting "\"value\" is not a finite number" through `fail`. `read_tree_node` builds its field vector with an inline loop that cuts at every tab and keeps empty pieces. So a doubled or trailing tab yields an extra empty field, and the 5-field leaf or 7-field node check then rejects the line. The orientation-pair reader and the relaxed-structure reader each hold their own copy of this splitter, and the orientation-pair one also has the same `strtod` check. I am moving both helpers into a shared core header and having all three readers call it, rather than letting one reader's static copy become the reference. Both helpers are generic text handling and don't belong to any one format.

One detail: `fail` here is a `std::function`, not `[[noreturn]]`. After calling it I can't dereference an empty optional, so I return `value_or(0.0)`. The orientation-pair parser's `fail` is `[[noreturn]]`, so `*v` is fine there. I need to confirm the shared number check keeps the old rules exactly: empty input, trailing characters, overflow, "nan" and "inf" are all rejected. Whether it still tolerates leading whitespace as `strtod` did is worth checking. Tests should pin those inputs to the same message and line number. They should also cover a trailing tab making an extra empty field that fails the node-shape check. This file may no longer need the includes it had only for `errno` and `strtod`, unless `parse_index` still uses them.